The end-to-end test that prints an offset picture over the raw cable only covers a host that sends all the image bytes without a break. A real host can pause in the middle of an image, for example when its machine is under load. The printer should then wait for the rest of the data in wall time, as the driver does, whatever pace the simulated printer runs at. It should not give the image up as incomplete. The test should cover a host that stops for about a second partway through the image, and the printed sheet should still come out correct.

At present the test sends the print command for the offset picture, checks that it is accepted with error code 0, and then calls SendImageBytes once with all of OffsetPictureBytes(). Nothing in this checks how the printer behaves when the image arrives in two parts with a gap between them. The file header says nothing here measures wall time and the printer runs as fast as its pace allows. That is a problem for this case: if the printer counts its no-data timeout in paced time, a pace of 100 would shrink the driver's 30 s wait to well under a second. A short stall on the host would then make it drop the job with "image data incomplete". I want the test to pin down that this timeout is counted in wall time.

I'll split the image at a 4096-byte boundary near its midpoint, computed as size / 2 / 4096 * 4096, and send the first part. Then I wait up to one second for the "[usb_comm] job N: image data incomplete" line since the last boot and assert that it does not appear. After that I send the second part. The existing checks on the cut sheet then confirm that the picture still comes out in its size, place and colours. A one-second stall is far less than 30 s of wall time, but much more than 30 s divided by a pace of 100. That makes it enough to catch a pace-scaled timeout. I'll define it as a named constant next to the other limits and explain the reasoning there.

This wait uses a fixed bound in wall time rather than measuring anything. I'll update the header to describe the stop. One edge case: if the image were smaller than 8192 bytes, rounding half down to 4096 could give an empty first part. The offset picture is probably large enough, but I should check that. The printer-side code may also need to track the no-data timeout in wall time for this test to pass. That still needs a look.